Today the reader of "~D" decomposition records uses only the second field, with three sub-fields per row. When a file also fills the third field, which lists for each row the percentage concepts that apply to it, that information is lost. As a result, a percentage whose code has no "%" is not recognised as a percentage and is priced wrongly. The reader should use the fuller field when a file provides it.

At present RigheScomposizione splits only field 2 of the record on "\" and takes three sub-fields per row: code, factor and yield. The third field of a "~D" record carries four sub-fields per row. The fourth is a ";"-separated list of the percentage concepts that apply to that row, and we discard it. That list is how a file says a row is a percentage and what its base is. The code-based test (a "%" after the first character) only covers codes that happen to be written that way. So I'll read field 3 whenever it is non-empty after trimming, stepping by four, and otherwise fall back to field 2 stepping by three.

Each row keeps its list in Percentuali. In the header I declare NominaPercentuale, which tests whether a row names a given code. I also declare PercentualeNominata, which tests whether row k is named by any earlier row, regardless of its code. The header comments should say which field is preferred, the sub-fields per row, and that only earlier rows count.

Edge cases: a trailing row that has no fourth sub-field, and empty or blank entries inside the ";" list, which should be skipped.

Callers need to price a named percentage at its rate. They should only rely on the row index when the record's rows match the analysis one for one.

Tests should pin down:
- a record with only field 2;
- a record with field 3 where a row names a plain-coded percentage;
- that a row naming a code that appears later does not make that later row count.